The frame budget's size is read from the "FrameBudgetMegabytes" setting only inside the shared instance's one-time creation, so nothing else can ask what the configured budget is. Callers such as tests or diagnostics need to get that value directly without building or touching the process-wide budget.

Today the setting parsing lives in budgetFromSettings, a free function inside the anonymous namespace. FrameBudget::shared() calls it once, inside a static initializer. It returns kDefaultMegabytes times a megabyte when the setting is absent or unusable, and otherwise the parsed whole number of megabytes times a megabyte. It is file-local, so the parsing rules (the range up to kMaximumMegabytes, the fallback, the logging of unusable values) can only be exercised by going through the singleton. That singleton can be created only once per process, so those rules are hard to test. I could expose the free function in a detail header. Making it a public static member, configuredBytes(), keeps it with the class and lets it use the class constants directly. So I close the anonymous namespace before the function, leaving only the megabyte constant private, and have shared() call the member.

The header needs the declaration, and its comment should move to configuredBytes(). shared() is then documented as built from it on first use. The parsing behavior itself stays the same. Tests should probably check the absent setting, a valid value, and out-of-range or non-numeric values falling back to the default.